The history viewer can print the kept battery samples and the health log as CSV or JSON, but it cannot print the suspend periods the host records. Anyone who wants to see how much battery each sleep cost, at what rate, in which sleep state and what woke the machine has no way to get that out. The viewer should print the recorded sleeps with `--sleeps`, in CSV or JSON and optionally limited by `--since`. Values the kernel or driver did not report must come out empty or null, never as zero.

This output file already turns history rows into CSV and JSON. A row type gets a field function that returns a list of name and value pairs, and the generic csv and json templates take it from there. Samples and health already work this way. printHistoryTable picks between samples and health and asks readHistory for whichever one it needs. Sleep entries live in history::SleepEntry, but nothing formats them, so a third table needs its own field function and a pair of entry points, sleepsCsv and sleepsJson. I'm building them the same way as the health ones rather than writing a separate serializer, which keeps quoting, escaping and null handling identical across all three tables.

The field list is start, end, a whole-second duration, levels before and after, energy lost in Wh, mean mW, percent per hour, state, external power, hardware sleep seconds and wakeup. The optional numbers go through the existing twoDecimals and whole helpers, which I expect to produce null for an empty optional. An empty state string is also emitted as null. external_power is a plain bool, and csvText has no branch for bool yet, so I'm adding one that prints true or false. The JSON side probably handles bool already, but I'll check that. The wakeup reason is optional text, and it goes through csvField so that commas or quotes in it get escaped. A negative percent per hour, which happens while charging, has to print as a negative value and not be dropped.

printHistoryTable needs a sleeps branch, and readHistory needs a way to request sleeps with a since bound. The viewer options have to accept `--sleeps` and reject it when combined with `--health` or `--once`. The tests should pin down the exact CSV header, one fully populated row, one row with every optional field absent (empty in CSV, null in JSON), and `--since` filtering by the sleep start.